The screensaver's scene setup passes the texture paths from the settings straight to texture loading. When a path is empty or names a picture that no longer exists, the Moon has no usable texture, even though the installed data files include default large and small Moon pictures. It should use the picture named in the settings when that picture can be found, and fall back to the installed one otherwise, so a missing or stale setting does not break the render.

Right now SceneInit hands sceneState.largeTexturePath and sceneState.smallTexturePath unchanged to BuildSceneTextures. Nothing checks whether those paths resolve. A fresh install with blank settings, or settings that point at a file that has since moved, therefore gets no Moon picture. The data-files layer already knows where the installed pictures live, so I want to resolve each path with DataFindFile. It takes the configured path and a default identifier, kDataLargeMoonPicture or kDataSmallMoonPicture, and returns a std::string. I keep those strings in locals for the whole call so that the c_str() pointers stay valid while BuildSceneTextures runs. I would rather do this lookup here than inside BuildSceneTextures, because the texture code should stay about pixels and not about where files are installed.

While I'm in SceneFrame, I'm also moving the sky update behind the new scene_sky header. The every-fourth-frame refresh becomes SceneRefreshSky, and SunInMoonFrame now takes skyReport explicitly instead of reading it implicitly. The other scene files that included ephemeris/sky_report.h directly switch to scene/scene_sky.h. The frame cadence itself, (frameCounter & 3) == 0, stays as it is.

A test should pin down three cases. A valid configured path is used as given. An empty or nonexistent path falls back to the installed picture. When neither the configured nor the installed picture exists, BuildSceneTextures probably still has to cope with whatever DataFindFile returns, and I need to check what that is.